Several C++ sources, mostly the test files plus the directory walker, do not match the formatting that the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines: one-line function bodies, one-line case labels, over-long calls and initialisers, and a stray double blank line. Any later change to these files therefore picks up unrelated whitespace churn, which makes real edits hard to review. The goal is for these sources to already be in formatter output, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the file-tree tests write small helpers on a single line, such as `relative` and the `PrintTo` overload for `SplitCase`. Several `EXPECT_EQ` calls and one `SplitCase` initialiser run past the column limit, and there is an extra blank line before the `FileTreeSplit` fixture. The sibling test files follow the same compact style: the scan classification cases, the exclusion cases, and the Merkle helpers `H` and `NoDigestsGiveNoRoot`. So does the walker, with its one-line `case DT_DIR: ...; break;` labels and its long `io_error_for` return. None of this is wrong as code. It simply is not what the formatter emits under the current configuration.

The cause is that the code was laid out by hand, in a denser style than the configuration allows. The formatter wants short functions expanded and case bodies on their own lines, and it wraps anything over the limit. I could go the other way and loosen the configuration so it accepts single-line functions and case labels. But the configuration is the agreed style, and bending it to fit a few files would spread the inconsistency elsewhere. Fixing each line by hand is also worse than running the tool, because the tool makes choices I would not guess, such as where to break the `ScanCase` initialisers. So I run the formatter over the affected files and accept its output unchanged.

Some of that output needs care, because formatting must not change meaning. In the sort test, the name `"\xC3\x89" "clair"` is written as two adjacent string literals, and that split is deliberate. Merged into one literal, the hex escape would swallow the following `c`, since hex escapes take every hex digit that follows. The formatter puts the two pieces on separate lines but keeps them separate, which is what I need. The long raw-string JSON expectation in the empty-manifest test cannot be wrapped at all, so the formatter only moves it to its own line, and its contents stay the same byte for byte.

In the walker, the formatter rewrites `struct stat link_info{};` as `struct stat link_info {};`, and does the same for `target` and `info`. It looks a little odd, but it is still plain value-initialisation of the struct, so the behaviour is identical. I keep it rather than fight the tool, because hand-correcting it would just reintroduce a difference on the next formatter run. The expanded `switch` cases still each end in `break`, and the `DT_UNKNOWN` block keeps its braces, so no case starts falling through.

Other files may have the same drift. The right scope is every source the formatter covers, not only the ones I happened to open, so that a whole-tree formatter run afterwards comes back empty. This work should not touch any test expectation, parameter list or expected count. For example, the `ScanCase` tuples such as `{3, 2, 1, 0, 0, IntegrityStatus::Compromised}` keep the same values in the same order, just spread over more lines.

For checking, no new test is needed, because nothing behavioural changes. What matters is that the project builds, that the existing suites pass with the same cases, and that the parameterised test names from `PrintTo` and the Merkle name lambda stay the same. After that, running the formatter in check mode over the tree should report no changes. That result is the real outcome this work is after.